Season code and its tests still depend on the new-game module for things that are not about starting a new game: school search, name parts, entrant allotment checks and lottery draws. This drags the whole new-game setup into the school-year turnover and its tests. These shared helpers should live apart from new-game code, under names that say what they do.

The school-year test includes the new-game header for the school search as well as to call new_game_koukou_allot_check after the recruiting swap. That check has nothing to do with starting a game. The same coupling runs through the turnover code, which uses new_game_allot_draw, new_game_read_name_parts, new_game_name_parts_ready, new_game_join_name and new_game_input.mae/ato. The name-part reading and the school search globals are moving out of the new-game module. Name parts go into name_lists, the school search goes into school_search, and the allot checks probably go into runner_creation. Each caller then includes only the header it actually needs.

In this test file the only change is the include and the call. The test now includes season/runner_creation.h and frame/school_search.h in place of the new-game header, and calls koukou_entrant_allot_check with the same message buffer. The test should still pin down that the swap keeps five entrants per school and that the check passes, printing the message if it fails. I still need to look at which symbols each header now provides, so the test builds without the new-game header.